A device list with many cameras costs too much memory and startup time. Each camera tile loads and scales its own copy of its picture and makes its own pixmap. Each camera and quad group also builds its play view up front, even if it never plays. Tiles that show the same picture file should share one decoded picture. Play views should come into being only when something actually plays.

Right now loadTilePicture loads the file into pictureImage and scales it to the 392 by 176 label, in design units at the screen's scale. buildTile and update_device_picture then each call QPixmap::fromImage on it. So every tile decodes, scales and converts its own copy, even though most tiles show the same default picture. The quad group's buildMosaic does the same per cell. I want one helper, listPicture(file, size), that returns a matching image and pixmap pair and shares them between callers that ask for the same file. I would rather do this than cache only inside this class, because the mosaic cells need the same sharing. The tile keeps pictureImage, since other code may still read it, and holds the pixmap in a new tilePixmap_. Both places that set the label then just hand over tilePixmap_. Because Qt's QImage and QPixmap are implicitly shared, handing out copies is cheap.

Alongside this, wholeRenderWindow becomes a unique_ptr made by ownPlayView, and the quad playWindow becomes one made by playGrid. So any code that used these as direct members has to go through those accessors, and that still needs a look. The ptz capability is stored so a play view made later can still receive it. Tests should check two things. Two tiles using one file should get pixmaps that share data and have the label's size. wholeRenderWindow should stay null until the first play.